The About window's help text has two gaps. It tells users to click cells in the top two rows of the picture but never says the panels cover those rows, or how to see the whole picture. It also gives no licence or warranty notice. Both should be stated in the window.

The About form is a fixed set of labels: Label5 through Label10 and an OK button. Label7 tells the user to click a cell in the top two rows of the picture to toggle it between A and B. Those rows sit under the panels, so the instruction sends people to a spot they cannot reach. The fix that fits is to point them at the existing View > Picture beside the panels command and its Ctrl+B shortcut, rather than to move or redraw the picture. I'll end Label7 with a semicolon and continue the sentence in a new label placed right after it. Splitting it keeps each label short, the way the other lines are.

For the licence I'll add one more label before the OK button. It names the MIT License, points to the LICENSE file and says there is no warranty. A user-side test should open About with F11 and look for a QLabel containing "MIT License". It should also check that Return closes the window through OK. I still need to check how the form lays out the new labels, so nothing overlaps the button.